When a call's callee names no function, as in "(x + y)(1)" or "inc(1)(2)", the expression silently becomes false. A guard like that can never hold, and an update loses its side effect, with no warning. Such calls should be refused with a "Function name expected" error at the call.

Today, when the callee has no symbol, ExpressionBuilder::exprCallEnd pushes exprFalse and then falls through to the shared missingExpression check. Nothing is reported. The header comment even documents this as "silently". That is the problem. The parser accepts the call, the model loads, and the automaton behaves wrongly without notice. I still want a constant false on the stack so the fragment stacks stay balanced. The alternative of pushing a FUNCALL with a VOID type doesn't fit, because there is no symbol to type it from.

So in the empty-callee branch I keep exprFalse, call missingExpression if the arguments were incomplete, report "Function name expected", and return early. The normal path then stays unindented. The header comment needs updating to describe the report. Tests should cover two cases, a parenthesised sum and a chained call such as "f(1, 2)(3)". Each should become CONSTANT and produce exactly one diagnostic spanning the whole call. Automaton-level cases for guards and assignments should raise errors but no warnings, while valid calls stay clean.